Every mip level the tool writes as PNG is sRGB-encoded today, whatever the texture actually holds. That is correct for colour textures. It is wrong for linear data such as roughness or height maps, and for normal maps. Those levels come out gamma-shifted, and normal vectors are not stored in their usual (v + 1) / 2 form. The PNG files should store each level the way the texture's encoding calls for: sRGB colour, linear values unchanged, or normal vectors. Only sRGB output should be marked as sRGB in the file, so that viewers and engines read the values correctly.

Right now srgbEncoded builds the stored image from a filtered level. It applies linearToSrgb to r, g and b, and it keeps alpha as computed, or sets it to 1 when there is no alpha. Both encodeLevelPng and savePyramid call it, and encodePng receives only the encoded image and the withAlpha flag. So every PNG level gets the sRGB curve, and the file says nothing about its colour space. The KTX/DDS path has the same hard-wired sRGB step in encodeLevel, and writeKtx2 always writes vkFormat 43. Those writers are moving to a TexelEncoding as well, so the PNG path needs to follow suit.

The mapping from a filtered texel to stored values now lives in one shared function, encodedTexel(t, encoding, withAlpha). For sRGB it returns sRGB-encoded colour, for linear it returns the values unchanged, and for a normal map it returns the vector renormalised to unit length and mapped to (v + 1) / 2. Alpha is kept when withAlpha is set and is 1 otherwise. I will replace srgbEncoded with encodedImage, which just applies encodedTexel to every texel. That keeps PNG and the containers byte-identical by construction, which is better than adding an encoding switch inside this file and letting it drift from encodeLevel. The old function's per-texel alpha handling folds into encodedTexel's withAlpha argument.

The colour-space marking is the second half. encodePng gains a markedSrgb parameter, documented as writing an sRGB chunk, and saveLevelPng passes it through. In encodeLevelPng and savePyramid the flag is simply encoding == TexelEncoding::srgb. Linear and normal-map files stay unmarked, so consumers do not apply a transfer curve. The header comment for savePyramid needs updating so it no longer promises sRGB unconditionally. Every caller of savePyramid, encodeLevelPng and saveLevelPng now has to supply the encoding or the flag. Those calls are probably in the command-line driver and the tests, and they still need a look.

Edge cases mostly belong to encodedTexel, but they surface through these outputs. A normal whose filtered vector is zero or not finite becomes (0, 0, 1), which is stored as roughly (0.5, 0.5, 1). Without alpha, every encoding writes a stored alpha of 1. Empty levels are still skipped before encoding, as they are now. The depth check and the temporary-name write in saveLevelPng stay as they are, so a failure still leaves no partial file.

Tests should pin down several things. A linear level's PNG bytes must equal byteFromUnit of the raw values. A normal-map level must store (v + 1) / 2 of the normalised vector. The sRGB chunk must be present only for the sRGB encoding. For each encoding, encodeLevelPng must produce the same pixel bytes as encodeLevel produces for the containers. A decode round trip, compared against texelAsWritten, would show that the filters' values come back as expected.